The header comments on the icon test, and on similar test files, are long paragraphs that repeat what the assertions already say. They should shrink to a one-line summary of the file's purpose. Any reasoning that still needs explaining should sit beside the check it justifies, so readers find it where it applies.

Today the icon test opens with a three-line comment. It says the file holds one 32 x 32, 16-colour image, that masked pixels are black, that Windows ANDs with the mask and then XORs with the colours, and that resource 101 holds the same icon. Most of that restates what the test name OneSmallSixteenColourImageWhoseMaskedPixelsAreBlack and its expectations already say. The AND-then-XOR rule is the one thing that is not obvious from the code. It explains why the EXPECT_TRUE on transparent pixels demands colour == 0.

I'll cut the header to a single line: the icon as Windows draws it, and the same icon as native resource 101. I'll move the mask rationale into a short comment just above that EXPECT_TRUE, where a reader checking the black-pixel condition needs it. No logic changes, so the existing expectations already pin down the behaviour. The device dialog test gets the same header trim.